Every subcommand of pellucarion-diri-cli parses its own arguments by hand and keeps a hand-written usage line and --help text beside that code. The two drift apart. Usage errors are worded differently from command to command. Adding one option means editing the parser, the synopsis and the help in step. The calendar flags need a shared helper just to be handled the same way everywhere.

I want each command's options and arguments stated once. Parsing, --help, usage errors and value checking should all follow from that one statement, and paths that are not UTF-8 must still reach the libraries byte for byte. Written output files should also be replaced whole, never left half-written.

At present a command registers a name, a synopsis string, a translated summary and a run function that receives the raw QStringList after its name. Everything else lives inside run. Compose shows the cost. It has a two-line synopsis, a printHelp that formats every option and its alignment by hand, its own parseSize regex for WxH, and calls to takeOptionFlag for the calendar settings, whose help lines come from optionFlagsHelp. Decode has its own printHelp with "-o, --output FILE". The help texts are translated strings with column layout baked in, so the whole block is retranslated when one option changes.

The cause is that there is nothing declarative to generate from. I want CliCommand to hold a cmdline::Table (program, name, summary, option rows, positional arguments) and a run that takes cmdline::Arguments, i.e. what the parser has already read. The parser then owns --help, required options, missing or malformed values, and the --flag=WORD form. run only sees valid input and returns 0, 1 or 2 as before. usageError and failure stay for errors that only the operation can detect.

I could instead extend the existing pattern with a takeOptionFlag-style helper per option group. That only moves the duplication around, though: the synopsis and help would still be separate strings. A table also gives a single place to generate other things from. Probably that includes shell completions, since the Generators header comes in. So the calendar group becomes calendarOptions(), returning rows a command appends to its table, and takeCalendarFlags(), which copies the given values into a ConfigRecord and returns which settings were set. Those settings still come from settings/Options.h. Some help is too long for a row, like compose's explanation of the Pellucarion-NAME.bmp files. For that a command can supply an optional epilog function. It is a function rather than a string so that it is built and translated when --help is asked for, after the translator is loaded, not at static registration time. Summaries and row texts stay QT_TRANSLATE_NOOP("Cli", ...).

Byte-exact paths need care. cliArgument and cliBytes carried non-UTF-8 bytes as lone surrogates U+DC80..U+DCFF. That conversion now belongs to the parser's layer, and commands call cmdline::toBytes for paths, as decode will. I have to check that the new parser keeps the same rules: no overlong forms, no encoded surrogates, nothing above U+10FFFF. A genuine surrogate pair must still round-trip as UTF-8.

Output writing changes alongside this. Decode currently hands the path to QImageWriter directly. Instead it should encode into a QBuffer and pass the bytes to a shared writeFileBytes. That function creates a locked temporary beside the target, writes it in a loop that retries on EINTR, calls fsync, and renames over the old file. On failure it unlinks the temporary and reports strerror. It has to save errno before close, because close can overwrite it. Compose's QSaveFile use should be moved to the same helper. Every other cmd_*.cpp needs converting to a table and the new run signature, since the old CliRegistration constructor goes away.

Tests should check several things. --help output is generated for each command and lists every row. A missing required -o and a bad value give exit status 2. --week-start=monday and --week-start monday give the same record. A path containing invalid UTF-8 bytes reaches the file system unchanged. A failed writeFileBytes leaves the previous file intact, leaves no temporary behind, and returns a reason.